Some texts in the configuration window stay in English after the user switches language. These are the reader status under the tabs ("Reader open on …", "Reader on … lost: cards are not read", "No reader open"), the card filter's placeholder, the error shown when the data folder cannot be created, and the "Save anyway?" question shown when an incompletely read file is about to be replaced. They should appear in the chosen language like the rest of the window. They should also update right away when the language is changed, without a restart.

ApplyLanguage already reloads captions and column headers from the message resources. Four kinds of text still bypass it. UpdateReaderState builds its label from QStringLiteral with arg(). SaveDocument throws EInOutError with a literal English folder message. The incomplete-file question appends a literal "\n\nSave anyway?" to the error text. The card filter placeholder is set once, when the page is created. I will move each text to a message id and load it with LoadResString or FormatResString. The parameterised ones pass the port or folder as a substitution argument rather than concatenating, so translators can put the value where their grammar needs it. MSG_READER_LOST has the same wording as the lost-reader text the tray code builds, so both places probably should use that one id.

Loading the texts at the point of use is not enough for the two persistent widgets. The placeholder has to be set again inside ApplyLanguage, next to the other reloads. The reader label is rewritten only when UpdateReaderState runs. ApplyLanguage ends by calling UpdateCaption, which probably refreshes the reader state as well. I will note that in a comment at that call so nobody removes it as redundant, but I should confirm that UpdateCaption really reaches UpdateReaderState. In the save question, the exception text from EDataFileIncomplete stays as it is. Only the appended question is localised, with the blank-line separator kept as a literal.

The new ids need entries in every language table, with the same placeholder count as the calls. A test should switch language with a reader open, lost, and absent, and check that the label and the placeholder change with no other action. It should check that the lost text contains the port name. Finally, it should check that the folder error includes the path in the selected language.